The PPI driver trusts a bare short acknowledgement (E5) too readily and accepts any station number it is handed. If another master on the line sends an FDL status request, the driver may treat the E5 behind it as belonging to someone else, even though a status request is never answered with E5. A lone E5 can also be taken as proof that a greeted station is present, although an E5 carries no sender. A station number outside the valid range is masked and used anyway, so the driver may greet one address and then talk to another. Station addresses outside 1..126 should be refused, and E5 should only be attributed where it can truly belong.

Today the header declares `isForeignRequest`, which says a frame is another party's request whenever it is an SD1, SD2 or SD3 frame with the request bit set and a source that is not us. An E5 that comes right after such a frame is then put down to that request and not to ours. That rule is too wide. An FDL status request also has the request bit, yet it is never answered with E5. The rule also ignores frames that are addressed to us. I want to replace it with `mayOwnShortAck`. That function also requires the destination not to be our own address, and it accepts only the send-data and send-and-request-data services, which are low nibbles 0x3, 0x5, 0xC and 0xD. The new name states what the caller actually asks.

The greeting side needs the same care. `greetingAnswered` should treat only a well-formed fixed or variable frame whose source byte is the station as proof that the station is present. A corrupted frame does not count, and neither does an E5, since it names no sender. `isShortAck` moves here from the driver's anonymous namespace so both places share it. `greeting` gains an `ownAddress` parameter that defaults to 0, so existing callers keep sending the same frame. I also want the valid station range in one place: `LowestStation` of 1, `HighestStation` of 126, and `isStationAddress`. The reason is that 0 is the usual master's address, where our own greeting's echo would answer, 127 is broadcast, and anything higher is the address-extension bit. The driver can then refuse a bad station before it opens anything, instead of masking it.

For tests I want station-fault rows for an E5 behind another master's FDL status request, and for an E5 behind another master's job request, the latter both for read and for write. I also want a row for a lone E5 before the poll, and it must produce exactly one poll. A serial connect to a port that does not open should then send no greeting at all.